Fetching a page of a paged search can take far longer than the time-out, or never end. Each read of the page starts a fresh time-out, so retries after a Busy answer stretch the wait well past it. With no time-out set, a server that always answers Busy is asked again forever. One page should stay within one time-out, and Busy should be retried only a few times before the caller gets the error.

Today fetchPage computes one deadline and keeps asking again while the server answers LDAP_BUSY with no entries, as long as LdapSession::pauseBeforeRetry(deadline, pause) allows it. readPage, however, calls deadlineFromNow itself, so every retry gets a full new time-out. The outer deadline bounds only the pauses, not the reads. When there is no time-out, nothing bounds the loop at all, so an always-busy server keeps it spinning. I want readPage to take the caller's deadline, so that the sends, reads and pauses of one page share a single budget. I also want a try counter passed to pauseBeforeRetry, so the retry limit holds whatever the time-out is. Capping tries here is better than inventing an artificial deadline, because "no time-out" should still mean the user chose not to time out.

The signature change reaches the header declaration of readPage and pauseBeforeRetry in LdapSession, whose cap value I still need to check. I also hold the session's watch(deadline) for the whole fetch, so a call stuck past the deadline is cut off. failure() then reports that as a time-out instead of a confusing library error. Tests should cover three cases. An always-Busy server with no time-out must return the Busy failure after a bounded number of tries. Repeated Busy answers must not let the page outlast one time-out. A Busy answer that came with entries must still not be retried.